The font and color editors each carry their own copy of the same careful code for running a modal dialog while the property browser may close the editor, and its dialog with it. I'd like that handling in one shared place, so every editor with a dialog gets it right in the same way.

Today QtFontEditWidget::buttonClicked and QtColorEditWidget::buttonClicked each make a QPointer to themselves and to the dialog, call exec, and bail out if either guard has gone null. The sheet can be rebuilt while the dialog runs, which deletes the editor and, since the dialog is its child, the dialog too. Each then checks the result on its own: the font editor after reading selectedFont, the color editor by picking an invalid QColor on reject. A third dialog editor would have to copy all of this again and could easily get it wrong.

I'll add a static execEditorDialog(editor, dialog) to QtPropertyBrowserUtils, with a forward declaration of QDialog in the header. It guards both objects, runs exec, and returns false if either is gone. On reject it deletes the dialog itself and returns false. It returns true only on accept with both still alive, so the caller reads the value and deletes the dialog. Cancel then never sets a value. I use a bool rather than returning the result code so callers can't forget the liveness check. Tests should cover accept, reject, and the editor being destroyed during exec with no crash and no value change.